Clicking in the main window while a device exchange is running sends a command into the middle of that exchange's answer and corrupts it. The "all presets" transfer also starts on top of a running exchange, or after the link dropped while its confirmation was open. A device whose image arrives short opens the editor as if linked instead of in the demo state that "Demo Mode" gives. Message boxes ignore the Chinese UI, and the Options window has no background when no skin is set. All of these should behave consistently.

Today the link gives the application a `statusText` hook and nothing else about its own activity. While an exchange holds the serial port, the main window stays fully clickable, so a second command can go out while the first answer is still arriving. The link now reports `portBusyChanged`. I want the main window disabled for as long as the port is held, and then restored to what it was. Restoring should not simply re-enable it: if something else disabled the window first, such as `runAllPresetsTransfer` calling `w.setEnabled(false)`, the end of one inner exchange must not re-enable it. So when the port becomes busy I record whether the window was enabled in `enableAfterExchange_`, and when it frees I re-enable only if that flag is set. If `mainWindow_` does not exist yet, the hook returns at once. It should not create the window the way `mainWindow()` does.

`runAllPresetsTransfer` also needs a guard of its own. Before asking "This procedure will take some time, are you sure?", it tells the user the port is busy, with a warning icon. The Yes/No dialog is modal but the event loop keeps running, so the link can drop or another exchange can start while it is open. After a Yes I check again. If the link is down I give the demo refusal, and if the port is busy I give the busy text. The busy text is a new English constant next to `kDemoRefusal`. The wait cursors become `Qt::BusyCursor`, both here and in the port search's `busyPointer`. The arrow with a busy indicator fits better than a full wait cursor now that the window reports its own busy state.

`openMainWindow` ignores its bool. When the device answered but its image came short, the editor opens as though linked, while "Demo Mode" sets `LinkDown` and the lock's demo state. I split `enterDemoState` so that its first half becomes `setDemoState`, covering only the link flag and the lock. `enterDemoState` still adds the red status text and shows the window. The short-image path then calls just `setDemoState` and keeps whatever status text the search left. I considered calling `enterDemoState` from there instead, but it would overwrite that status and show the window twice.

The smaller items are these. `MessageBoxes` now takes `language_`, so each box it creates gets its Chinese captions when `ChineseUi` is set, as the other windows already do. The welcome window's `openFolder` action now returns the result of `QDesktopServices::openUrl`, probably so the caller can report a folder that did not open; the caller's use of it still needs a look. The Options window used to get no background when `SkinIndex` was empty. It now falls back to `Image1(2)`, the main window's own look when a style record is outside 0..3. When the logo menu opens it and it is not yet visible, it is centred on screen. If it is already open, it stays where the user put it.

Two edge cases remain. A busy signal that arrives before the main window exists leaves `enableAfterExchange_` false, and a later "not busy" then does nothing. That is harmless because the window is created enabled. Nested busy signals are not counted here, so the link presumably reports edges only, and that needs a check.

Tests should cover the following. Busy disables an enabled window and not-busy restores it. A window that was already disabled stays disabled after not-busy. The all-presets command refuses while busy, and it refuses when busy or link-down appears between the confirmation and the start. A short image leaves `LinkDown` true without the demo status text. In Chinese mode, message boxes carry the Chinese captions, and Options has a background when there is no skin.